Three live-run test programs each build the same real-time setup by hand: profile, store, coordinator, message sink, a question asker that says no, a silent box runner, the shown list, a row lookup and the operator's typing of a standard value. The copies have already drifted, for example in which direction the row lookup searches. One shared setup is wanted, so the tests stay in step and stay short.

Right now this main builds everything itself. It gets the profile from kalibronHeVeviRavo1Profile and calls startUp with argv[0]. It wires the file list and regression window to a local CollectingMessageSink and shows the list. Its rowOf walks SortName from nDayFiles down to 1, and its type lambda double-clicks column 5, fills txtInpSTDgas and sends key 13. The child-process main repeats this with a rowOf that walks upward. The unit test has its own LiveProgram with nearly the same body. I want one struct in the shared live-test header, which both processes already include, and each test keeps only its own steps.

The details I have to settle are the ones where the copies differ. For rowOf I keep this file's downward search, so when a sort name appears twice the last row wins. That is a real change for the two callers that used to search upward, so I need to check that their files never share a sort name. startUp now gets QCoreApplication::applicationFilePath() instead of argv[0]. That needs the QApplication to exist first, and here it is created before the setup. The question asker now also records each question and returns `answer`, which defaults to false, so this test still answers no. Messages become a const reference into the struct. The existing assertions, such as the check that messages stays empty, should pass unchanged, and that is what shows the shared setup behaves the same.